The sources in this codebase use mixed formatting. Some files indent the contents of anonymous namespaces and some do not. Short functions are sometimes packed onto one line. Braced initialiser lists have inconsistent spacing. Project headers sometimes come after the Qt and standard headers. Long expressions wrap in different ways.

This makes diffs noisy and reviews harder whenever someone touches these files. The goal is one consistent style across the drawing surface, form, chart and curve code, applied uniformly, with no change at all to behaviour.

The picture drawing file currently includes its own header, then QMouseEvent, QPainter and algorithm, and only after those the project headers for number text and twips. Inside the anonymous namespace, the helper that converts a packed RGB value to a QColor is indented and sits on a single line, and so is the dot-diameter constant. The Line, Circle and Print calls build their items with braced lists that have padding spaces inside the braces. The std::any_of call in hasCircleOf breaks its arguments before the lambda. The form, chart frame and curve files show the same habits.

I want one rule set applied mechanically, not hand edits, so the result is repeatable and a format check can enforce it later. The rules are:
- own header first, then project headers, then Qt and standard headers as a separate block;
- no indentation inside namespaces;
- function bodies always on their own lines, even one-liners like toQColor or registerAssets;
- no padding inside braced initialiser lists;
- long expressions wrapped with the operator leading the continuation line, as in LegendText and concToY;
- a trailing lambda kept on the call line, as in hasCircleOf.

I am deliberately not touching names, logic or comments. Every edit has to be whitespace or ordering only.

The one real risk is include reordering. Project headers such as numtext, twips or the chart headers now come before the Qt headers, so they must be self-contained. They should not rely on QColor or standard types having been pulled in earlier. That probably holds, but a clean build of every reordered file needs to confirm it. The other files, and any not yet reformatted, should get the same treatment so the style is uniform.

For verification, the build must succeed and existing tests, such as checks on hasCircleOf or the rendered image, must pass unchanged. A formatter dry-run reporting no differences would pin the style in place.